When a serial port will not open, the messages are often wrong or thin. A busy port is reported only if a lock file sits in the one folder our code guesses, so a program holding the device another way goes unnamed. A device I own but whose mode shuts me out tells me to ask an administrator or join a group, which does not help. And when an adapter is unplugged and something appears at the same path, we cannot tell whether it is the same device. Busy and denied ports should name the real holder and cure, and a returning device should be recognisable.

Right now probeDevice gathers facts about a device that failed to open. Part of that is a lock-file lookup: lockFilePath copies QSerialPort's list of lock folders, picks the first that is readable and writable, and builds an LCK.. name from the device path. probeDevice reads a PID from that one file, checks /proc/PID/comm, and stores lockPid and lockHolder, which openHint then uses for the Busy message. That only works if the other program wrote its lock in that same folder. A lock in any other folder, a flock on the device, or exclusive use is missed, and then the hint is just "another program holds it".

The lock checking belongs with the open path, not with the after-the-fact probe. The serial line is getting its own lock handling: it looks at the lock files and, by opening the device, at a flock or EBUSY before Qt sets the line up, and it reports what it finds as a LockHolder. So I drop lockFilePath, lockPid and lockHolder here and add busyError, which builds a SerialError from a holder. Its reason names the holder through who(). The Unreadable case is different: a lock file with no running program behind it gets a reason naming the file's path and a hint that the file can be deleted once no program uses the port. For the other busy cases the Busy branch of openHint becomes a plain cure, "Close that program, or choose another port.", because the reason already says who holds it. busyError passes empty facts to openHint, which is fine because the Busy branch reads none of them.

The permission hint has a gap too. If the device belongs to me but its mode lacks owner read and write, the code goes on to the group checks and suggests an administrator or adduser. I add ownedByMe (comparing st_uid to geteuid) and ownerMayUse to DeviceFacts, and check them before the group logic. The hint then suggests chmod u+rw on the device path, so DeviceFacts now records the device it describes.

For reconnecting after a device is lost I need to know what a device is. systemIdentity accepts only character devices and looks up the kernel's tty driver by major and minor in /proc/tty/drivers. That needs sys/sysmacros.h. A range field without a dash still works, because first and last then come from the same value. If no driver matches, the device is not serial. Otherwise I use the driver name from the sysfs device/driver symlink, falling back to the /proc name, and read USB ids, serial number, manufacturer and description from QSerialPortInfo when both ids are there. That reader is hard to control in tests, so it sits behind a replaceable IdentityReader. Passing an empty reader restores the system one.

sameDevice decides if what now sits at the path may be reopened in place of the lost device. If the new device is not serial, the answer is no. If either side is USB, vendor, product and serial number must match, and when there is no serial number the device path must match too, since two identical adapters cannot be told apart otherwise. Anything else only needs the same driver. The header explains that the watch looks at one path, which covers the "same path" part.

Tests should cover the following. Foreign lock files in each folder, live and stale, plus a flock held on the pty, each giving the right busy reason and hint. The owner-mode hint should win over the group hints. sameDevice should cover USB with and without a serial number, a path change, and a non-serial device, all through a fake identity reader. The header, the serial line and any other callers of lockFilePath or lockPid still need to be checked.